Several rules about the index block are written out separately in different places: what counts as a valid value width, which alignments a binary index can record, and how a filename is recognised as a reference to an earlier row. The converter's block check, the body packer, the command-line reader and the project writer each keep their own copy. The absolute-path helper also has two overloads that overlap. If these copies drift apart, one stage will accept a block that another stage mishandles. Each rule should be defined once and shared, and the observable results should stay the same.

Right now the converter keeps its own `IsValueWidth`, which accepts 1, 2, 4 and 8. It also keeps its own `FitsFormatWord`, which accepts powers of two from 1 to 4096. `CheckBlock` rejects any `dataalign` below 1. It then runs a second test that applies `FitsFormatWord` only when `indexout` is `kIndexInFile` or `kIndexBinary`, because those are the modes whose format word records the alignment. Both tests return `VORL_ERR_BAD_ACCESS`. `NamesAFile` and `RowHolding` treat a filename as a reference when its first character is `'*'`. The body packer, the entry-name storer and the project writer each test that same character on their own, and the command-line reader has its own "**" form.

The problem is duplication, not a wrong result. The alignment rule, the reference syntax and the width set each live in several files. The command line even has its own alignment clamp. Nothing ties these copies together. So I am moving them into small shared headers: `value_widths.h`, `alignment_rule.h` and `entry_reference.h`. The converter will use `common::IsValueWidth`, `common::AcceptsAlignment` and `common::IsReference`.

I am folding both alignment tests into a single `AcceptsAlignment(indexout, dataalign)` call. I prefer that to keeping `dataalign < 1` next to a mode-gated power-of-two check, because then the fact "which modes state the alignment" lives in one place. To keep that fact visible here, I will add a `static_assert`. It says `StatesAlignment` is true for `kIndexInFile` and `kIndexBinary` and false for `kIndexText` and `kIndexNothing`. If someone later changes the shared rule, this file stops compiling instead of quietly changing its behaviour.

There are a few edge cases to check. In the new `||` chain, `indexout > kIndexNothing` must still come before `AcceptsAlignment`, so that only a known mode ever reaches the helper. Merging the two branches is harmless because they both return the same error. `IsReference` has to return false for an empty name. The packer will call it without a separate emptiness check, where before it tested `!name.empty() && name[0] == '*'`. `NamesAFile` and `RowHolding` still test emptiness themselves, so they are covered either way. The path helper will shrink to a single string-returning `MakeAbsolutePath`, and the buffer-filling overload goes away. `ResolveOutputPath` keeps its own length limit against `VORL_PATH_SIZE`, so that guard is unchanged.

Everything that calls `ResolveAbsolutePath` must move to `MakeAbsolutePath`, including the entry-name storer and the project writer's `IsOneOfItsFiles`. The packer's `ParseReference` becomes `common::ReferencedRow`. It needs a `static_assert` that `kBeyondEveryRow` equals `VORL_MAX_ROWS`, and `ShareRow` will take an `int64_t`. Other callers of the removed overload probably exist and still need a look.

Tests should pin the current behaviour down:
- An alignment of 0 is refused in every mode.
- An alignment of 3, or one above 4096, is refused in the in-file and binary modes but accepted in the text and nothing modes.
- An alignment of 4096 passes in every mode.
- Index widths 1, 2, 4 and 8 pass and 3 fails.
- A `usealias` of 0 passes and 3 fails.
- A name beginning with `'*'` is not treated as a file by `NamesAFile`, and `RowHolding` skips it.
- An empty name is not treated as a reference anywhere.